Animations can only be written as an animated GIF or as numbered PNG files. Users want to export a chart's animation over time as an MP4 (H.264) or WebM (VP9) video, chosen by the output file's extension. A still-picture export to a video extension should fail with a clear message instead of producing a broken file.

Today the format table holds four entries (PNG, SVG, PDF, GIF), and each is described only by its extension, its display name and whether it is drawn from the vector scene. EncodeChartPicture accepts any format that is not vector and rasterises it, treating GIF as a single frame. Adding kMp4 and kWebm to the enum is not enough on its own. The extension lookup walks the table, so both need table entries to be recognised, with "WebM" as the display name. A still encoder has no single-frame meaning for a video, though. I add a `video` flag to PictureFormatInfo rather than comparing against the two enum values, so that dialogs and the animation code can ask the same question. Every existing row gets false for it.

EncodeChartPicture checks the flag after the size check and before the vector branch. It fails with "a <name> file is a video: export an animation" instead of falling through to raster encoding. The header comment and the table's declared size of 6 have to change to match. Tests should pin down that "v.MP4" and "w.webm" map to the new formats, matched in any letter case, and that a still export to a video format fails.